The GeoPaint viewer has no zoom. The font window and the photo album already zoom with +, - and * on the main keyboard and on the numeric pad, but GeoPaint ignores those keys and always shows its picture at one size. GeoPaint should take the same keys and offer the same zoom choices from a menu. The font window steps by a quarter per key press and the album by a half; GeoPaint should step by a quarter. When zoomed in, both the font window and GeoPaint should grow with their picture so the content is not cut off, while staying within the screen.

GeoPaint lays its page out with fixed constants today. On resize, the panel inside the scroll area is made kGeoPaintWidth wide or wider, it is always kGeoPaintHeight tall, and the picture is centred in it. No zoom factor exists, so nothing can scale. The view object, view_, is the natural place to keep the factor, with zoom100, zoomIn and zoomOut and the shown width and height, matching what the font window's view already exposes through shownWidth and shownHeight. I plan to split the resize logic into a layoutPage step that sizes the picture and the panel from view_.shownWidth() and view_.shownHeight(), each clamped to at least one pixel. Resizing the window then calls it, and so does every zoom.

For the keys I will reuse the shared ZoomKeys handling rather than write a new key map, so that pad and main keyboard mean the same thing in every window. The scroll area usually holds focus, so the window needs a strong focus policy for the keys to reach it. A Zoom menu with the three actions, showing *, + and - as hints, makes the feature discoverable.

Growing the window is the subtler part. The window may grow only while it is visible and neither maximized nor full-screen. The growth is worked out from the strips around the viewport, meaning the menu, the frame and the scroll bar, plus the screen's available geometry, through a grownClient helper on the view. After a resize the frame has to be moved back onto the screen. The font window needs the same behaviour, because otherwise a second row of glyphs disappears below the bottom edge after zooming in.

The existing test that checks both picture windows becomes a test over all three windows, with GeoPaint at steps of 0.25. It should also pin down how sizes follow the zoom. The font window is zoomed until its picture is taller than the window was at 100%, and then the window must be at least as big as the picture or the screen, whichever is smaller, and no taller than the screen. For GeoPaint, one zoom in from 100% should give an 800 by 900 picture widget and a wider window unless the window already fills the screen. Two zoom outs from there should give 480 by 540.